The picker dialogs for industry/product selection and geography search each build the same bottom strip by hand. It holds a bold record-count label and an Ok/Cancel/Reset button row, with identical object names, button sizes and margins. The copies can drift, and every new picker has to paste the block again. The footer should be defined once and shared, so every picker looks and behaves the same. Existing widget names, fonts and per-dialog tweaks must be kept.

Right now frmIndProd and frmGeographySearch each create SSPanel1, a count label, sspnlBtnTable, and three PickerButton calls for cmdOk, cmdCancel and cmdReset. Each then wires an inner QHBoxLayout with zero margins and an outer one with margins 4, 4, twipsToPixels(250), 4, where the label gets stretch 1. Apart from the geography search disabling cmdReset, only two things differ: the label's object name ("lblRecCnt" vs "lblGeoSearchCnt") and its point size (9.75 vs 8.25). Since PickerButton and BoldSans already live in this shared helper file, a factory next to them is the natural home. It takes the parent, the label name and the font size.

I'll have it return a small struct of plain pointers, not a new widget subclass. The dialogs keep their existing members (SSPanel1, lblRecCnt, cmdOk, and so on), and other code probably looks these up by name, so the object names and parenting must stay exactly as before. A plain struct lets each constructor assign its members and then apply its own tweaks afterwards. The geography search still disables cmdReset after assignment. The struct type needs a declaration in the shared header, which I still have to check. This file gains QHBoxLayout and QLabel includes. A test should build both dialogs and confirm the widgets are found by their old object names with the same fonts and button order. It should also confirm that cmdReset stays disabled only in the geography search.